The capacity table shows ordinary numbers in exponent form: a depth of -1000000 appears as "-1e+07"-style text rather than plain digits. Values people read as plain decimals should show that way, while still reading back exactly to the stored single. Very small or very large values can keep an exponent.

Today `CapacityModel::numberText` hands every float to `chart::singleText`. That gives the shortest text that round-trips, but it switches to exponent notation at magnitudes people expect as plain digits; the test row with -1e7 shows up as "-1e+07". I keep `singleText` for the cases where an exponent is the better reading: magnitudes below 1e-5 or at or above 1e7, and non-finite values. Everything else, zero included, goes through `std::to_chars` with `chars_format::fixed` and no precision. That is still the shortest round-trip form, just without an exponent, so it stays consistent with the CSV. A 64-byte buffer is plenty below 1e7. If `to_chars` ever fails I return an empty string rather than garbage.

Copy uses the shown text, so it follows the new form too. In the test, 1e7 itself still falls on the exponent side of the bound. So I change that row to -1000000 and expect "-1000000". The other rows must stay as they are: 1.882795e-06 keeps its exponent, and 0.70000005 and -0.044999998 keep their round-trip digits.